The two measurements in this benchmark file, the plain FTP download and the form's window-activation update check, each carry their own copy of the code that runs a 5 ms precise timer on the GUI thread and turns the gaps between ticks into a worst and a 99th-percentile extra delay. The copies have already drifted in small ways, and any tweak to the interval or the statistics has to be made twice. I want one shared piece that both measurements use, reporting the same numbers as today, so the GUI-responsiveness results stay comparable and easy to maintain.

Right now download and windowCheck each build a QElapsedTimer, a vector of gaps, a last-tick timestamp and a QTimer set to 5 ms with Qt::PreciseTimer. On every timeout they push the time since the previous tick, in milliseconds, into the vector. When the run ends they stop the timer, sort the gaps, and store the largest gap minus 5 in run.maxGapMs and the entry at index (size − 1) × 0.99, truncated, minus 5 in run.p99GapMs. The literal 5 appears separately as the interval and as the amount subtracted, so changing one without the other would quietly skew the results.

The copies already differ. download resets last to 0 when the clock starts on scLogin, while windowCheck starts the clock and timer straight away and relies on last being initialised to 0. download checks for an empty vector before sorting, while windowCheck sorts first and then checks. Neither difference changes the numbers, but it shows the two copies are drifting apart. I want one small class that owns the clock, the timer and the gaps, with three operations: start, which starts the clock, resets last and starts the ticker; seconds, which returns the elapsed time; and finish, which stops the ticker and writes the two statistics into a Run. A single constant will serve as both the interval and the offset. Because QTimer::setInterval takes whole milliseconds, the constant has to stay a whole number.

A free helper that takes the vector is the other option, but it would only cover the statistics. The timer setup and the lambda capturing clock, last and gaps by reference would still be duplicated, and that is the larger part. A class with the lambda capturing this keeps everything together. It cannot be copied because it holds a QTimer, which is what I want: a copy would leave the connection pointing at the original object. Both callers keep it on the stack for the whole function, so the lambda never outlives it.

Edge cases. If no tick ever fires, for example when login fails and the 120 s single-shot guard ends the loop, finish must return without touching maxGapMs and p99GapMs, so those keep their defaults. That is the current behaviour in both places. With a single gap, the p99 index is 0, which is still valid. In download, start is only called on scLogin, so if login never completes, finish stops a timer that never ran, which is harmless.

Ordering in windowCheck changes slightly. Today the timer stops, seconds is read, and then the gaps are sorted. With the shared class, finish stops and sorts first and seconds is read afterwards, so the sort time ends up in run.seconds. For the number of samples a run produces this is negligible, and the ticker is stopped before sorting, so the gap statistics are unaffected. In download, seconds is still read inside the scTransferOK handler, exactly as now. Nothing outside these two functions should need to change, because Run keeps its fields.

Checking the result: both benchmarks should still report ok, seconds, maxGapMs and p99GapMs with the same meaning. A run that fails before any tick should leave the gap fields at their defaults rather than reading from an empty vector. A quick comparison of numbers before and after on the same machine should show the same order of magnitude.